The benchmark that weighs the editor's file checks against plain floors has nothing for opening a file. An open makes a working copy of the chosen file, and the saves need the digest of its bytes. Taking that digest should cost little beyond the copy itself, both when the kernel does the copy and when the copy goes through the program in blocks. Today nothing shows that, so a slow digest pass during an open would go unnoticed. I want the benchmark to time an open's copy with its digest against the same copy without one, and print the ratio.

The benchmark already has floors and the things measured against them. BM_LookByNameAlone and BM_ReadOnce are floors. BM_DecideNothingMoved, BM_DecideSomethingMoved and BM_DigestWritten are each set against one of them. A ConsoleReporter subclass, Ratios, keeps each run's time per iteration and prints the ratios after the runs. All of these work on the same test file, library(), which is kFileBytes long. The open path has no entry. platform::copyToUnnamedFile now digests while it copies: the block path digests the bytes as they pass, and the kernel path has a follower thread that rereads each copied piece from cache. That design needs a number showing the digest adds little on top of the copy.

I'm adding two benchmarks, each run with Arg(1) for the kernel's copy and Arg(0) for blocks. BM_CopyWithDigest calls copyToUnnamedFile on library() into an unnamed file in a scratch folder. It sets setKernelCopyDisabledForTesting from the argument first and resets it to false afterwards, so later runs are not left on the block path. If the status is not ok, or the source record came back without contentKnown, it skips with the status message. A copy without a digest would otherwise time faster and look like a win. For the scratch folder I'm adding copyFolder(), which returns TMPDIR when set and not empty, and /tmp otherwise. The benchmark file also needs to include platform/copy_file.hpp.

The floor, BM_CopyAlone, has to make the same copy with nothing else, so I'm writing it by hand instead of calling the library with the digest somehow turned off. Adding a no-digest switch to copyToUnnamedFile just for this would put a benchmark-only seam into production code. The floor opens the source read-only and opens an O_TMPFILE file in the same folder. Then it copies either with copy_file_range in requests of at most 64 MiB, or with readAt and pwrite through an 8 MiB buffer. It hands each piece to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE) and ends with fsync. This follows what I understand the library's copy does: its kKernelChunk and kBlockBytes have the same sizes, and each piece is handed off as it is copied. If one side synced and the other didn't, the ratio would measure the sync and not the digest.

For edge cases, if either open fails the run skips. A failed or empty step (n ≤ 0, which includes a readAt that returns no bytes) skips with "copy failed" and breaks out of the loop, so it cannot spin forever. The floor never tries a reflink. The library might, and a reflinked copy reads the file once for its digest. So on a folder that shares extents the two runs are probably not measuring the same thing, and I should keep that in mind when reading the numbers. Both benchmarks report kFileBytes per iteration as bytes processed, so the throughput figures can be compared directly.

Ratios gets two lines, one per path. They name the runs by Google Benchmark's argument suffix: BM_CopyWithDigest/1 against BM_CopyAlone/1, and BM_CopyWithDigest/0 against BM_CopyAlone/0. The registrations use millisecond units like the other whole-file runs. The header comment at the top of the file grows to describe the new comparison.

Correctness stays with the tests, not here. In the copy-file tests, the copy's record should carry the digest of its bytes and match a later digestOfOpenFile. This should hold on both paths, for lengths around a digest stretch's edge and past one kernel request. The tests should count zero extra passes over the copy, or one where the copy was a reflink. The open tests should pin down that an open reads the file for its record at most once, and that the editor takes the shell's record instead of reading its copy again.